A disclosure group's header title can only be shown in the header's default font and primary text colour. Some groups should have a quieter title: a smaller font and the secondary (dimmer) text colour. Changing this look must not disturb the group's state, so a group the user collapsed stays collapsed.

Today the disclosure widget lets a caller change the title text with setTitle, and the existing test already checks that a repeated title keeps the group as the user left it: clicked closed, still closed. There is no way to change how the title is drawn, so a subordinate group looks just as loud as a main one. I plan a single call, setTitleLook, that takes a font and a flag for the secondary colour. Taking the font whole lets callers pick size or weight from the header's own font rather than my guessing a "small" preset. The header has to relay out so its sizeHint follows the new font, and the palette role for the text switches to the secondary one.

The test should pin three things down. First, with a 9-pixel font the header's sizeHint height drops below what it was. Second, the ink is lighter. I find it by rendering the header into a transparent ARGB image and taking the darkest fully opaque pixel in the right half, which is probably where the title sits, away from the arrow. On a light scheme the secondary colour should give a lighter darkest pixel. Third, expanded stays false after the restyle.